qmk has no way to search a list. It can show, check, export and import a .jjp file. To locate a task by its wording today, a user has to export the list and grep the output, and that loses each task's place in the tree. We want a `find FILE.jjp TEXT` command that prints the path of every task whose title contains TEXT, ignoring case. An optional `--notes` also searches task notes. The command should exit with status 1 when nothing matches, so scripts can test for a hit.

Today commandNamed knows check, export, import and a few others. parseArguments takes exactly one positional argument: if files.size() is over 1, it throws "unexpected argument" naming files[1], and it stores files.front() as the input. Option handling is per action. For example, -o/--output is accepted only for Import, and anything unrecognised gets "unknown option … for <command>". So find fits if I add Action::Find and accept a `--notes` flag only when the action is Find, setting a new notesToo field. Find takes two positionals: the file, then the text. Rather than write a separate parser, I'll make the positional count depend on the action (2 for find, 1 otherwise). I keep the existing "needs a file" error for zero arguments. I add "find needs the text to look for" when find gets only one, and report the first extra argument by index. The second positional goes into a new text field on Invocation.

Elsewhere, runInvocation has to return a status instead of void so find can report 1 when nothing matches. runQmk keeps that status instead of always returning kSuccess. The search itself lives in its own findCommand. The help text needs a find line. Tests should pin down several cases: find with only a file is a usage error (2), find with three positionals names the third, and --notes is rejected for other commands. They should also check that a hit exits 0 and a miss exits 1, and that a `-` file is probably still read from standard input.